Option indices are defined as scattered local constants. The options page has its own copies for the atmosphere volume, footstep volume and brightness, and the music code has its own for music volume and combat music. The indices should come from one shared place so they cannot drift apart.

Right now the options page declares OPTION_ATMOSPHERE_VOLUME (3), OPTION_FOOTSTEP_VOLUME (4) and OPTION_BRIGHTNESS (10) next to its step and limit constants. The music header separately declares OPTION_MUSIC_VOLUME (2) and OPTION_COMBAT_MUSIC (5). Each number is an index into the option table, and nothing ties the copies together. If an index gets renumbered in one place, the other copy silently goes stale. The music header is also going to include core/system.h, probably because that header becomes the single home for these indices. I am dropping the page's local copies and keeping only the volume step, the volume maximum and the brightness maximum, with a comment that matches what remains.

I am not keeping the local constants as aliases. That would bring back the duplication this change is meant to remove. What I still need to verify: the shared header defines each of the five names with the same value, the page reaches that header through its includes, and no name is defined twice. A test should check that the page writes atmosphere, footstep and brightness to option indices 3, 4 and 10. It should also check that music reads its volume from index 2 and combat music from index 5.